The calculation windows and the selection chart dialog still expose members with capitalised names carried over from older naming. Examples are Calculate, CheckInputs and SelectParameter on the windows, and a StringGrid1 accessor whose name says nothing about what the grid holds. I want these members to follow the project's lower-camel-case convention, and the grid accessors to have descriptive names. This makes the API easier to read and keeps it consistent. The tests must keep passing unchanged in behaviour.

Today the tests drive the windows through Calculate(true), CheckInputs(true) and SelectParameter(name, flag). They read the selection results through SelectionChartDialog::StringGrid1(), which returns the QTableWidget of the run's parameter and R rows. A parameter-entry form reached from the buried-ring window also offers a StringGrid1() that the tests edit cell by cell. The same name on two different grids hides what each one holds, and the capitalised method names clash with the lower-camel-case members already in use, such as inputWidget, addParameter and setInputText.

The renames are calculate, checkInputs and selectParameter for the window methods. For the grids I'm using dataGrid for the chart dialog's table and parameterGrid for the form's table, so the two stop sharing a name. I'm not adding forwarding aliases under the old names. They would keep both spellings alive, and all the callers live in the project. Widget-style accessors such as EditVS1, EditRaschet, EditRmax and lblItog, and the ShowSelectionChart method, keep their names in these tests. Renaming those belongs to another pass.

Every caller has to move together: the ring-at-surface, pipeline, surface-grid and buried-ring window tests, the selection chart dialog tests, and probably the window classes' own slots and any other code that still calls the old names. I still need to grep for that. This is purely a rename, so the tests should pin down that behaviour is identical. The checks still expect the same single message and emptied result fields. Selection runs still yield the same rows, for example "1/62,97" through "4/19,25", and the same final diameter, 4, and result, 19,25.